The other windows (statistics, the differences, the overview, the data export and the mode list) read the data files while another running copy of the program may be partway through a long command such as a full recompute. Nothing checks today that these reads behave in that situation. A read could see a half-written table, end the program, or make the other copy's command fail. What is wanted: each read either waits for the running command, as a command does, or warns the user that another window is working with the data. No read may end the program or see wrong figures, and no command may fail because of a read.

The command side already has a whole-command test. Another program's commands start beside running ones and neither end the program nor make the running ones fail. The reads the other windows make have no such test. The main window now catches `EStoreBusy` in `Guarded` and shows its text as an "Upozornění" warning. The export runs its two `ExportTable` calls inside a `StoreRead` scope and reports a failure only after leaving it. The recovery test's restart now reads the modes through `ReadStoreAtStart`, as the main window does at start, instead of calling `LoadSettlementModes` directly. What is missing is a test that puts these reads beside real running commands and checks that they hold together.

The command lock is held once per process ("the process's one hold of the command lock"), so threads in one test process would share it and prove nothing. I fork instead. One child runs the commands and two children read, all against the same base. The base is built and the PND file imported once in the parent, before forking, so every child sees the same settled data.

The commands child opens the store and puts a `SlowFileApi` (8000) under it, so each `RecomputeAll(false)` holds the data long enough for the readers to meet it. It runs three rounds with a short `SleepMs(20)` between them, giving a read a chance to get in between commands. If it is told anything other than that another window works with the data, that counts as a failure: a read must never make a command speak.

When the commands finish, they have to tell the readers to stop. I use a marker file written from a destructor. That way the readers end even if the commands return early or throw, and the test cannot hang on a `waitpid`.

Each reader's `OpenStore` may fail while a command holds the data, so the reader retries with `ReadStoreAtStart(0)` until it gets in. It then loops over every read until the marker appears:
- `ReadStatisticsSnapshot`, which must give 60 daily and 2 monthly rows;
- `ReadMonthlyTable`, probably the overview's source, which must give 2 rows;
- `ComputeDifferenceStatistics`, whose second line must contain "41";
- `LoadSettlementModes`, after which `ModeSalePrices` must count 2;
- `ExportTableFile` of the daily table under `StoreRead`, which must return `kExportOk`.

A wrong figure is how a half-done table would show up, so any mismatch fails the reader with its own exit code. `EStoreBusy` is the allowed answer, so the loop catches it and goes on, as a user retrying would. Each reader writes to its own export target, so the two readers never collide on one file.

The readers may say one thing: a message starting with `StoreBusyText(0)` under the "Upozornění" caption. Anything else is printed to stderr and turns into a distinct exit code. `ProgramEnded` maps to "fatal" and any other exception to "threw". The parent checks that every child exited normally with `kOk` and names which role failed.

The test needs the statistics, overview and export headers. It may still show real gaps, most likely in reads that do not yet go through `StoreRead` or the busy check, and I expect to fix those in the read paths themselves rather than loosen the test. The figures 60, 2 and "41" depend on what `BuildBase(true)` and the PND fixture produce. I should recheck them against the fixture before trusting a failure.